The search-order paragraph in the command-line help hard-codes the POSIX data directories, so on Windows it names folders that are never searched. It can also drift from the real list the file reader uses. The help should list the directories actually searched on the running system.

Today SearchOrderHelp returns a fixed, pre-wrapped raw string that names /usr/share/games/murken/, /usr/local/share/games/murken/ and /usr/local/share/murken/. The real order lives in common's per-system code, and the header comment there says Windows searches only the path and the executable's folder. The help text is therefore a second copy of that list, and it is wrong on one platform. I'll have common expose the installation's data directories on their own and build the sentence from them. A local Listed helper joins the entries as "a, b and c". Reusing SearchOrder itself isn't a good fit, because its leading empty entry and the executable's folder are already described in prose.

Since the text is now built at run time, it can no longer be hand-wrapped. It comes back as one unbroken std::string, and the caller in the options code wraps it to 79 columns. Edge case: with an empty list on Windows the sentence would end in "then under ." This still needs handling, or at least a look. Tests should pin down the joining for one, two and three items and the wrapping width.